When a scripted capture finishes, it answers "ok" as soon as the image is captured and any requested file or clipboard copy is done. With "keep originals" on, the original is still being written in the background at that point, and if that write fails, the caller is never told. A script can end believing the snap was kept when it was not. The capture answer should wait until the kept original is actually on disk. If the original cannot be written, the answer should be an error that says why.

Today `ScriptedCapture::finish` handles cancelled and failed results directly. For a captured snap it either replies `okAnswer` right away, when there is no output path and no clipboard, or it encodes the image on a worker and replies from a queued callback. In neither path does it look at the store's original for that snap. The store now writes originals on background threads, records the result, and emits `originalSettled` with the snap id and an error string. So the capture answer and the original's fate are unrelated. A failure in the original write, such as an uncreatable folder, a failed PNG encode or a failed atomic write, only reaches the UI notice and never the script.

I don't want to touch the two existing reply paths. Instead I rename the incoming callback to `replyToCaller` and build a wrapping `reply`. Both paths keep calling `reply` as before. The wrapper holds a `QPointer` to this object and the snap id. If the object is gone, it forwards the answer unchanged. Otherwise it calls a new `replyOnceOriginalSettled`. That function passes non-ok answers straight through, and also passes answers through when there is no store. If the store is not currently writing that snap's original, it answers from `originalError` at once, which covers both the not-kept case and the already-finished case. If the write is still running, it connects to `originalSettled` with a shared connection handle and disconnects after the first signal matching this id, because other snaps settle through the same signal. An empty error becomes `okAnswer`. Anything else becomes an error answer that starts with "Could not keep the original: ", the same wording the panel notice uses.

Tests should pin down a few cases. With keep-originals on and a writable folder, "ok" arrives only after the original exists. When the folder cannot be written to, the reply is the "could not keep the original" error. When another snap settles first, it must not answer for this one. Cancelled and failed captures must still reply immediately.